An open note can't stand alone on an editor without a window around it. The undo snapshot timer, the note number and the listening for editor changes all come from outside. I want a note built on just an editor to save what's typed after the pause and take its undo snapshot once typing rests, so it can be tested alone.

Right now EditorUndo takes a platform::Timer by reference, and OpenNote takes that same timer only to pass it on. The host has to answer openNoteNumber(), and claimFile, save, finishBackgroundWrite and saveBody all ask it for the open note's number. I don't see any connection to the document's contentsChanged in OpenNote's constructor, so probably the window wires editorChanged() up itself. So whatever builds the note has to supply three things that belong to the note.

My plan is for EditorUndo to create its own timer as a child of the editor: 450 ms, starting Off, object name "mUndoBackupTimer", its action calling timerAction(). A timer() accessor then lets callers inspect it. OpenNote keeps m_number with number() and setNumber(), and openNoteNumber() leaves the host interface. OpenNote also connects contentsChanged itself, and the destructor has to disconnect, because the editor outlives the note. The window code still needs a look: its timer, its copy of the number (the settings file saves and restores it), and its own connection to editorChanged() have to go. A test should put a lone note on a NoteEditor, type, and check that the snapshot timer is armed and the body file is written after the pause.